The decoded record types still carry cryptic abbreviated names such as CSat, CDepPt, CPos, CSa4, CAt2 and CSatCnstl. These are hard to read and search for. Give them descriptive names throughout decoding, views, tests and benchmarks so the code explains itself to new readers, without changing any behaviour.

This file is a test helper. Its `satellites` builder takes a list of Sv values and fills a CSat by bumping `inView` and writing SatEntry fields. Its `storeLive` pushes a CSat and an optional CDepPt into the decoder's history as the next live epoch. The record structs are being renamed to SatelliteRecord and DeparturePoint. EpochHistory's vectors and the decoder's current-epoch fields switch to the same new names, so these helpers must follow or the tests stop compiling.

I prefer a straight rename over type aliases that keep the old names around. Aliases would leave two spellings in the codebase and defeat the point. The helpers' bodies are untouched except for the local variable's type in `satellites`. Only the parameter, return and local variable types change, and the defaulted `dep = {}` still value-initialises the departure. No new test is needed. The existing NMEA, stream and plot tests that use these helpers should compile and pass unchanged, and that is the check that the rename is purely mechanical.